Two instances of the headless driver that change the settings file at the same moment can still get in each other's way. A change has no limit on how long it waits for another instance's lock. On POSIX the lock lives on the settings file itself, so anyone who can open that file can hold every change up. The POSIX and Windows builds also lock in different ways. A change should wait a bounded time and then fail with "busy", use a private lock file beside the settings file, keep links at the settings path, and answer true only once the new file is in place.

Today the header declares a SettingsLock class and a replaceSettingsFile function, and each platform file implements them separately. On POSIX, SettingsLock opens the settings file with O_NOFOLLOW and calls flock on it. It retries while the file is replaced during the wait, and it has no timeout. On Windows it wraps w32LockBeside, which takes a blocking LockFileEx on a ".lock" file beside the settings file. replaceSettingsFile writes through uxCopyThroughSibling. The driver stitches the lock and the replacement together itself, so there is no shared place to bound the wait or to report busy, and each platform has its own notion of what gets locked.

I want the settings change written once, in UXSettingsFile.h, over an interface of system calls: try the lock, read, replace. Each platform then only supplies those calls. The header keeps pathOf and failureOf and replaces the two old declarations with a single factory, settingsFileCalls(path), which returns a unique_ptr. Windows already has W32SettingsCalls in W32SettingsFile.h, so w32LockBeside can go, and the Windows factory only creates the parent folder before handing the path over. On POSIX, the lock moves to path + ".lock", opened with mode 0600 and O_NOFOLLOW, and the calls refuse a lock file that another user made. The replacement has to resolve links with a bounded hop count so that the last target is replaced and the links stay. A cycle yields an empty path and reads as a file that could not be read.

Tests should pin down a few things. A change fails with busy after the wait limit while another instance holds the lock. Concurrent changes lose no keys. A replaced file keeps its mode and group. A link at the settings path survives a change, and a dangling or cyclic link refuses the change. The driver's documentation also needs to describe the lock file, the wait limit, and the refusal of empty keys.